Every phase still takes one catch-all Program, so input reading, the solver and reporting all depend on each other through it. Each layer should see only the state it owns. The saturation header should offer only the per-entry log Q, with no dependency on the whole program.

Today this header pulls in solver/tables.hpp and forward-declares Program. It exposes computeIonActivityProducts, which fills log Q for every entry of a MineralTable. It also exposes minsa1, the whole listing and plot-file report, along with SATURATION_MARKER, the 666.0 flag for written supersaturation rows. Program is becoming an aggregate deriving from SolverState. Input routines now take InputState and solver routines take SolverState, so a header that still names Program drags the top-level aggregate into lower code. I want this header to depend only on input/tables.hpp and offer a pure function: ionActivityProduct(entry, species) returns log Q for one entry.

Splitting the report and its table-filling loop away from the per-entry computation is cleaner than retyping minsa1 to SolverState. The report writes output and probably belongs above the solver. The former callers of computeIonActivityProducts, minsa1 and SATURATION_MARKER still need a look. Where they go and how they include this file needs checking. A test should pin down that the returned log Q matches the value the loop used to store for the same converged activities.